The 3D block view's OpenGL window still sits in its own `views` namespace and mixes older naming styles: T-prefixed type names, capitalised free functions and methods, and PascalCase private members. The rest of the application has moved into `tolvane::app` with camelCase functions and unprefixed types. Callers of the 3D view therefore need a second namespace and have to remember two conventions. The window code should join the application namespace and follow its conventions for the parts that are being modernised. Rendering, label placement and the window's behaviour must stay exactly as they are.

Today this header declares the scene-label struct, the surface-format and label-font helpers, the label painter and the `TglWindow` widget, all inside `tolvane::views`. The free functions are `BlockSurfaceFormat`, `BlockLabelFont` and `PaintSceneLabels`. The label type is `TSceneLabel`, and it uses `TVec3`; the label painter takes a `TMatrix4`. Inside the window, some setters and queries are capitalised (`SetBlending`, `SetDepthTesting`, `Lights`, `SetTextMatrix`, `HasContext`, `StoreMouse`), and the state members are named like `Blending_` and `ContextReady_`. The dialog that hosts the window and the view tests already speak of `tolvane::app` things such as the window host and the plot index. So this namespace is the odd one out.

The cause is not a bug but drift. The vector and matrix types and the projection helper appear to be getting their new names (`Vec3`, `Matrix4`, `identityMatrix`, `projectToPixel`). If so, this header can no longer keep the old spellings. I still need to check that the math header really exports those names before I rely on them. Leaving the window in `views` would mean every caller keeps a second `using` or qualification just for it.

I am moving the namespace to `tolvane::app` rather than adding an alias from `views`. An alias would keep both spellings alive indefinitely, and the set of callers is small: the block dialog, the implementation file and the tests. I rename the free functions to camelCase, drop the T from the label type, and make private members lowerCamel with a trailing underscore. Some names I deliberately leave alone: `TglWindow`, `Tgl3Vector`, `TglLight`, `TShadeModel`, the f-prefixed eye/view/up fields and `fLights`, the `OnPaint`-style callbacks, `WriteText`, `MakeCurrent`, `SetWindowSize`, the kode fields, and the `Blending()`, `DepthTesting()` and `Drawing()` queries. Renaming all of them at once would ripple through every scene-building routine. A narrower step keeps the change reviewable. It does leave a visible mix, for example `setBlending` next to `Blending()`, which I accept for now.

The namespace move has an edge case. `tolvane::app` already holds things like `show3DView` and the plot constants, so I need to check for name clashes. Possible clashes include `SceneLabel`, `paintSceneLabels`, and the anonymous-namespace constants in the implementation file such as `kLabelMargin`. The dialog constructor still writes `app::WindowHost`. From inside `tolvane::app`, that qualifier should still find `tolvane::app`, but it is now redundant. The dialog's anonymous `OpenGLAvailable` becomes `openGlAvailable` and builds its probe from `blockSurfaceFormat()`.

Several other places have to follow. The implementation file needs its definitions renamed and the `WriteText` guard switched to `drawing_`/`texts_`. The block dialog needs its members (`Gl_` → `gl_`, `Host_` → `host_`) and its include of the main-form rules header updated. The window test needs to switch to `tolvane::app` and `TestHost` and to rename its helpers. Any other caller of `views` names also needs updating; a grep for `tolvane::views` and for the old function names should catch them.

Tests should pin down that behaviour is unchanged. The surface format must still be OpenGL 2.1 compatibility, double buffered, 8-bit RGBA with a 24-bit depth buffer. The label font must still be the 14-pixel bold serif. Labels must still be dropped when their point falls outside the picture, moved inside at the edges, and shifted down to avoid earlier ones. `setBlending` and `setDepthTesting` must still only record the flag when no context is ready. The existing offscreen render test, with its pixel-colour checks under the camera's model-view, is the main guard. It only needs the renamed helpers and should otherwise pass untouched.